The pool page has to keep its current behaviour now that the shared control-page code is changing. Control pages will redraw whenever an exchange with the controller ends, not just on the refresh tick, and a redraw during a hold will keep the controls locked. The pool page is the exception. A redraw while a command is settling should still make its controls usable again. Its on/off control should also pick up the first reply when the page was opened before any reply arrived.

Today `ControlPage::rtimer` skips `INIT` when `refreshWaitsForCommand()` is true and `CommandInFlight` is set. `MedenceViewController` overrides that to false, so its tick redraws while a command is settling, and that redraw probably re-enables its gated controls. The shared code is changing in more than three ways, and three of them matter here. `rtimer` always runs `INIT`, and during a hold it calls `SET` again and restarts the spinner when `redrawKeepsHold()` is true. Redraws also come from `LinkEvents::exchangeEnded` while the page is shown. `CommandInFlight` is now set through `beginSettling`. So the old hook is gone. The pool page needs an override of `redrawKeepsHold` returning false to keep its unlocking behaviour. Another page simply drops its `refreshWaitsForCommand` override.

The class comment has to describe the new redraw rule. It also names the on/off case where the page opens before the first reply. I still need to check that `INIT` and `MedenceReady` really update `MedenceKiBe` when that first reply comes. A test should pin down three things. For the pool page, a redraw during a hold leaves `MedenceOsszefoglalas`, `MedenceBeallitas` and `MedenceKiBe` enabled. A default page stays locked with the spinner running. An ended exchange on a shown page triggers `INIT`.